The GUI's state revision counter goes up on every message, including idle ticks that find no worker reports. Anything keyed on that revision then treats every tick as a change. It should only advance when a tick actually applied something, so idle ticks stay cheap.

Right now `update` dispatches each `UiMessage` through `std::visit` and ends there, without `++state.revision`. A `Tick` arrives constantly and calls `handle_tick`, which returns void. So I can't tell whether it applied any worker reports, and the revision bumps every time. `handle_tick` now returns a bool that is false when nothing was waiting, including when there is no session. In `update` I keep a `changed` flag that defaults to true. Only the `Tick` arm assigns the result of `handle_tick` to it, and the increment becomes conditional on `changed`.

I'm not adding per-arm return values for every message. The others are user actions that probably alter state. Treating them as changes keeps behaviour there as it is and keeps this small. A test should check that a tick with no session, or with an empty queue, leaves `revision` untouched. It should also check that a tick with at least one report, and any non-tick message, still increments it.